The translated round-trip test helper builds three things inline: the name/text list for the first forward batch, the translated file name of each document (N.CAT for a style file, the round's QMX extension otherwise), and the second forward batch read back from what the first backward batch wrote. Other round-trip tests need the same pieces, so they belong in the shared test header, where each test can reuse them instead of copying the loops.

Right now expectTranslatedRoundTrip builds everything by hand. One loop turns documents into name/text pairs for trip.forward("first", ...). Another strips each name's extension and appends ".CAT" when the name ends in ".STY", or trip.qmxExtension() otherwise. A third reads "first/translated/" + name for every document and calls trip.forward("second", ..., "first"). None of this depends on that test, and any other test that wants to drive the same round trip would have to copy the loops and could drift on details like the .STY rule. I'll move each loop into the shared header as an inline helper and have the test call them, keeping the logic exactly as it is. The header now refers to RoundTrip, so it has to include round_trip_support.h.

One edge case stays as it is. A name with no dot gives rfind npos, and substr(0, npos) keeps the whole name. The forward helper only runs the batch. The caller still asserts on trip.lastReport.failed, so the assertions remain in the test body. This should not change behaviour: the existing translated round-trip tests should pass unchanged, and that is the check.